When capturing frames from the show renderer, the time spent drawing a frame and the time spent reading its pixels back cannot be told apart, because GL work is asynchronous and the read absorbs the wait. We want a way to measure each separately when profiling capture.

Today the renderer's interface offers render(), which issues GL calls for the frame at time t, and read(), which returns the RGB pixels top row first. GL commands are queued, so render() probably returns before the GPU has drawn anything. The read-back then blocks until drawing completes. Any timer placed around read() therefore counts both the drawing and the transfer, and a timer around render() looks cheaper than the frame really is.

I'll add a const finish() method between render() and read(). It only calls glFinish() and changes no state. That makes it an explicit sync point, so a caller can time the drawing up to finish() and then time read() as pure read-back. I'd rather not fold glFinish into render() itself, because callers that don't time anything would pay a stall they don't need. I'm also keeping it separate from read() so that read() keeps its meaning. The implementation file needs the epoxy GL header for glFinish. I'll document the method in the header comment next to render() and read().

The caller that does the timing probably still needs updating to call finish(). Calling it without a current context, for example after shutDown(), isn't meaningful. A test should check that finish() followed by read() returns the same pixels as read() alone.